Reading data blocks costs more time per line than it should. Every line, including the ordinary case of a comment, a blank record, or a record of plain printable characters, goes through out-of-line calls for screening and for reading numbers, and the general classification does more work than these common records need. Walking a large block repeats that overhead once per line. The common path should be cheaper, and messages, codes, skip decisions and screened results must stay exactly as they are today.

Right now `ScreenLine` lives in the source file. For every line it calls `toolkit::ClassifyLine`, then either returns false on Skip, or fills `screened` from the trimmed record on Ready, or copies the record into the work line, cleans it, and trims it. `Line::ReadNumbers` is out of line too. Both run once per line on the data walk, so the call overhead and the full classification show up in the hot loop, even though most records are comments, blanks, or plain characters.

I will move `ScreenLine` and `ReadNumbers` into the header as inline functions, and `ScreenLine` gets `gnu::always_inline`. It will call a new inline `toolkit::ClassifyRecord`, which handles the usual records directly and hands anything starting with "#" or holding a byte outside the standard range back to `ClassifyLine`. The cleaning branch is rare and heavier, so it stays out of line as `ScreenUncleanLine` in this file. That keeps the inlined body small. Making all of `ScreenLine` inline would instead copy the cleaning code into every caller. The header now needs the screening include.

Edge cases to check: an empty record or one starting with 'C' or 'c' is skipped. An all-blank record is skipped. A record with leading blanks gets the right `first` offset. Trailing blanks are dropped but the full size is kept. A nonstandard byte that sits just before the trailing blanks still sends the record to `ClassifyLine`. Tests should compare the screened text, first, size, message and code from the fast path against `ClassifyLine` across these records, including '#' lines and lines that need cleaning.